Converting GBK text to UTF-8 with GbkConverter::appendUtf8 is slower than it should be. Every non-ASCII stretch is first decoded into a UTF-16 buffer by the system converter and then re-encoded to UTF-8. Large mixed or mostly-Chinese inputs therefore pay for two passes and a converter call per chunk. I want appendUtf8 to produce UTF-8 much faster, especially on long ASCII runs and common two-byte pairs. Its output must stay byte-for-byte identical to what it produces today, including for malformed or unusual sequences, so callers see no difference except speed.

Today appendUtf8 alternates between two steps. It appends the ASCII prefix found by asciiPrefix. It then cuts the following run at up to CHUNK_UNITS bytes with detail::gbkCut, decodes that run through toUtf16 into a char16_t buffer, and hands the result to appendUtf8FromUtf16. The two-byte text, which is most of a Chinese document, always goes through the system converter and then through a second UTF-16 to UTF-8 pass. The ASCII scan is also only as fast as asciiPrefix happens to be.

I want one pass that writes UTF-8 directly into a local char buffer of CHUNK_UNITS bytes and flushes it into utf8 when full. For ASCII, on SSE2 or x64, I load sixteen bytes and store all sixteen. I take the movemask of the high bits and advance by countr_zero of it, or by 16 when no bit is set. The extra bytes written past the ASCII run are harmless because only the bytes before o are ever appended to utf8. That only holds if sixteen bytes of room always remain, so the inner loop runs only while o + 16 <= chunk + CHUNK_UNITS. The same margin covers putUtf8, which writes at most three bytes for a BMP unit. Near the end of input, where fewer than sixteen bytes remain, ASCII goes byte by byte.

For a valid lead and trail pair, I look up a lazily allocated table of 0x8000 char16_t, indexed by (b & 0x7F) << 8 | trail. A zero entry means the pair has not been seen yet, so learnPair asks the system converter once and records the answer. I still need to check that learnPair really stores NOT_ONE_UNIT for pairs that don't map to a single unit. This way the results come from the same backend and stay consistent with toUtf16. I am deliberately not hardcoding a GBK table. Sharing the system converter's view keeps the output identical on every platform.

Some cases must not take the fast path: a lone lead at the end of input, a lead with an invalid trail, a pair that maps to NOT_ONE_UNIT, or a pair that maps to a surrogate. For these I reproduce what toUtf16 does. I extend from i + 1 while bytes are at least 0x40, flush the pending chunk so the order is kept, and decode that span with detail::gbkToUtf16 on *backend_. The result goes through appendUtf8FromUtf16. A span of j − i units is enough for the UTF-16 buffer, and I should confirm that gbkToUtf16 never writes more than one unit per input byte. I also need to confirm that unicodeOf_ is declared as a mutable member (or that the method is non-const) and that putUtf8 exists. If asciiPrefix and gbkCut lose their last callers, they may be removable.

Tests should compare the new output against the old UTF-16 route. They should cover ASCII runs of lengths around 15, 16 and 17, high bytes at each position inside a sixteen-byte window, and output that crosses the CHUNK_UNITS flush boundary. They should also cover a lone lead at the very end, invalid trails, bytes below 0x40 inside a non-ASCII run, and pairs the converter rejects or maps outside a single unit. Finally, they should check that converting the same input twice gives the same result, so a learned cache entry behaves like a fresh lookup.